The browsing-data cleaner insists on a download list at construction, so the app has to build one up front and pass it through the shared feature hooks. The downloads feature should own its list, and clearing browsing data should still work when no downloads feature is present.

Today BrowsingDataCleaner takes a DownloadManager reference in its constructor and keeps it as a member. So CKXBrowserApp creates a DownloadManager right after the database opens, passes it to the cleaner, and also hands it through FeatureHooks for the downloads feature. The cleaner's Clear uses that reference directly for kDownloads (ClearFinished) and for kFiles (DeleteLeftovers). This ties the cleaner to downloads and keeps the app and the hooks carrying an object that belongs to one feature.

I'll make the constructor take only the database, marked explicit. The download list becomes a nullable, non-owning pointer set afterwards, the same way SetEngines and SetSavedPasswords already work. Clear then checks for null before both download calls, so kFiles still empties the picture folder when no list is set. The downloads feature builds its own DownloadManager, never destroyed, and registers it with the cleaner. The app, the FeatureHooks construction, and the tests all need updating. The cleaner tests should call SetDownloads and check that each option still clears only its own data.